When opening or saving a file fails because a folder, pipe, device or link stands under the name, because the file changed while being read, or because the browser refused a download, the user only sees the generic message for the error number, such as "access denied" or "not found". That message often names the wrong cause. Users should be told the actual reason, and every reader and writer should report the same reason for the same situation.

Today FileError carries a number, a path and a detail. The detail is UTF-8 diagnostic text such as "is a folder" or "not a regular file", and it is meant for diagnostics, not for the user. So text() can only show the number's message and the path. For a folder under the name, that is ERR_ACCESS_DENIED. For a path that runs through a file where a folder should be, it is ERR_NOT_FOUND. The real cause is lost. I'll give FileError an enum field, FileFault, that defaults to None, so existing brace initialisers keep compiling. I'll add fault_message() to return the Shift-JIS reason, and reason() to pick either that reason or the number's message. Keeping the number unchanged means callers that branch on it are unaffected. I'm not inventing new numbers, because those would break that contract.

Every place that classifies a failed open then has to set the fault. That includes write_file_atomically, read_file_bytes through a shared regular-file opener, the streamed input reader and the lock files. The saving path also has to refuse pipes and devices instead of replacing them. Tests should pin the fault for each case across all readers and writers. The cases are a missing file, a file used as a folder, a folder, a pipe, /dev/zero, a dangling symlink that must not be followed, and a file shrunk mid-read. The recovery dialog should show the not-a-folder reason.